The command-line tool only lets me choose files by 0-based index. To pick a file I first have to run `files` and find its number. `files` always prints the whole archive, so even a single entry can't be looked at without dumping the lot. I want `pick`, and optionally `files`, to accept indexes, listed names such as SW1H01.ITM, or shell patterns like 'RING*', with letter case ignored. Each file should be chosen once, in list order, and a word that matches nothing should be a usage error.

I'd also like a `-C DIR` option to run as if started in another folder, and `--version`.

Right now `runPick` reads each argument with `from_chars` into an int. It throws a UsageError "no file of index … in …" when a value fails to parse, is negative, or lies past the listing. It then collects the indexes into a `std::set<int>`. `runFiles` takes no words at all and loops over every listed file. The argument check in `main` requires exactly two words for `files` and at least three for `pick`. So the only way to name a file is by its position, and the only way to read a listing is to read all of it.

I'll put the choice in one shared helper so `pick` and `files` read words the same way. If a word is entirely digits, it is an index. Otherwise it is matched against each entry's list text as a pattern. A plain name is just a pattern with no wildcards, so it needs no separate branch. I keep a vector of bools the size of the listing and then walk it in order. That removes overlaps and keeps list order, whatever order the words came in. A word that chooses nothing throws "no file matches WORD in ARCHIVE". That covers an index past the end too, so the old message goes away. `runPick` can keep its set and fill it from the helper. `files` with no words still shows everything, and with words it shows only the chosen entries. It keeps their original indexes, because the index column is what `pick` takes.

For matching, I'd rather not use `fnmatch` or `std::regex`. `fnmatch` isn't on Windows, and regex would need escaping and handles case folding awkwardly. A small matcher with star backtracking is enough: `*`, `?`, and bracket sets with `!` or `^` for negation and `a-z` ranges. Case folding is ASCII only, through a `foldCase` helper. The list texts are CP1252, so I convert each word with `utf8ToCp1252` before matching. Some edge cases need care. An unclosed `[` matches a literal `[`. A `]` right after the opening bracket, or after the negation mark, is a member of the set. A trailing `-` before `]` is literal. Trailing stars after the text has run out still match. A word like "007" counts as index 7, which seems fine.

`-C` goes through `hostPath`. A path that isn't a directory raises a PathNotFound FileError (the comment says it ends as exit 76). A failed `current_path` goes through `errorFromErrno`. I only recognise `-C` before the command word, so it can't swallow a pattern. I also change folder only after the arguments have been checked, so the argument check never depends on the filesystem. The folder changes before `BGpath` is resolved, so a relative `--game` is taken from DIR, as the help promises. `--version` prints `QUILLMERE_VERSION_TEXT`. I still need to check that the build defines it for this target.

The argument check changes as well. `files` now takes at least two words, `pick` at least three, and `extract` exactly two. The usage and help texts have to describe WHAT, the new options, and the escaping that `files` already does.

Tests should be run the way a user types commands, against a small fake ITEMS archive. They should cover: pick by index; a listed name in the wrong case; a pattern giving results in list order; overlapping words writing each file once; a word with no match failing with status 2 and nothing written even when other words matched; an index past the end; `files` with a filter keeping the original index; `-C` sending output to the other folder and a missing `-C` folder failing; and `--version`. Each case should also check that the game folder is left untouched.